Every benchmark program repeats the same handling of QM_BENCH_ROUNDS and QM_BENCH_DIR: read the variables, fall back to 3 rounds and a qm-bench folder in the temp directory, and create the folder. The benchmarks should share one definition so the defaults and rules cannot drift apart.

In this benchmark's main, rounds is computed inline as std::max(1, atoi(QM_BENCH_ROUNDS)), defaulting to 3 when the variable is unset. The work directory is QM_BENCH_DIR, or temp_directory_path()/"qm-bench", and it is created with create_directories. The same block is copied into several other benchmark mains. One of them reads rounds through its own envInt helper instead, and the player benchmark only needs the directory. Copies like these drift apart over time.

I'll add two inline helpers, benchRounds and benchDir, to the shared qm::bench header, which already holds quoted, ensureClip720p and similar functions, and call them from every main. That header needs <cstdlib> for getenv and atoi. The behaviour has to stay the same. A zero or negative value still clamps to 1, and a non-numeric value becomes atoi's 0, so it also ends up as 1. The directory still gets created before the source clip path is built. A small test should pin down three cases: the unset default of 3, the clamp to 1, and that the directory exists after the call.